The Touchstone reader under tolvar::calc::measurement::detail names things in two clashing styles. Enumerators carry a "k" prefix (Key::kVersion, MatrixFormat::kFull, TwoPortOrder::k21Then12), and class member functions are capitalised (Take, Finish, Next, Read). Bring it into line with the naming the rest of the project probably uses: plain enumerator names, lower-camel-case member functions, and no change in behaviour or messages.

At present the version-1 path in ReadVersion1 compares keywords against Key::kVersion. It builds its DataLayout from TwoPortOrder::k21Then12 and MatrixFormat::kFull, and it drives NetworkDataReader through Take and Finish while walking lines with LineCursor::Next. Version2Reader, NetworkDataReader and the layout header use the same k-prefixed enumerators and capitalised methods. I'll rename the enumerators to Version, End, EndInformation, Full, Lower, Upper, S21First and S12First, and the methods to take, finish, next, read and the private helpers such as failCount and frequencyHz. Free functions like Fail, ReadKeyword, ReadNumber and IsKeywordLine keep their capitals, so the rule is about members and enumerators only. A brace-wrapped call reflows because the shorter names let the DataLayout fit differently, and some ternary alignment shifts with it.

The rename has to be complete. The Key enum, LineCursor, and every caller of these readers elsewhere still need checking, since a missed spot will not compile. Nothing about parsing changes: the messages, the expected counts of 3, 9 or 7, and the layout flags stay as they are. The existing tests passing unchanged is the check. Any test code that names the old enumerators must be renamed too.